Today `kftool build` cannot set the display version or the publisher of the setup it produces. It only takes a base directory, a signing command, the script and the output name. Packagers want to stamp a version and publisher from the command line, for example from a release script, without editing the .kfs script. Both values go into the setup's description, so a line break in either must be refused as a usage error. The same goes for the base directory. Finally, the summary line printed after a build should show the output path in a form fit for a terminal.

RunBuildCommand now walks its arguments looking for "-C" and "--sign". Anything else is positional. For "-C" it checks that a non-empty value follows and otherwise prints kBuildUsage and returns kExitUsage. The settings come from the script and are optionally rebased with ResolvePaths. They never receive a DisplayVersion or Publisher from outside.

Rather than copy the "-C" branch twice, I'll give the three value-taking options one branch. A small chain of comparisons picks which string (base, version or publisher) the next argument is written to, and one validation path covers all three. That validation grows a check that refuses any value containing CR or LF. For version and publisher the reason is that a line break would end the description's section early. Applying it to -C as well keeps the rule uniform at no real cost, since a directory name with a line break is not something worth supporting. The usage text gains the two options and wraps onto a second line.

I assign settings.DisplayVersion and settings.Publisher after ResolvePaths, and I do it unconditionally. That means an omitted flag writes an empty string over whatever the script set. I need to check whether the .kfs script can carry those fields. If it can, the assignment should only happen when the flag was given. The final printf should pass the output path through ForTerminal from the new HostText header, as the list and verify commands do, so odd bytes in a user-supplied name don't reach the terminal raw. FileSizeAt still gets the raw path.

Tests should cover these cases:
- Each flag with a normal value ends up in the built setup's description.
- A value containing "\n" or "\r" gives kExitUsage.
- A trailing flag with no value gives kExitUsage.
- An empty value gives kExitUsage.
- "-C" keeps its existing behaviour.
- The summary line prints a plain output name unchanged.